Pages laid out by the browser still look off next to real browsers. Pictures never show: an image without both width and height is just its alt text. A line holding only pictures or small print keeps the full text strut. Superscripts and subscripts sit at the wrong heights. Tables have flat borders. Rules ignore size, color and noshade. A page's margin-left on a list removes the list's indent. A spanning cell's extra width goes to fixed-width columns too. Tabs in a proportional face stand in for the monospace face's columns. Layout and painting should match browsers in all these cases.

Today the builder keeps an image as a box only when it has both a width and a height. Otherwise it puts the alt text in the flow, so nothing can be fetched, sized from the picture itself or drawn. I want every image to become one inline item that carries its source, its given sizes and whether its alt is text or empty. The layout then sizes it with an image state: given sizes first, then the picture's proportions when one size is missing, then its own size once loaded. A broken image with a non-empty alt gets a frame and an icon. One with alt='' takes its given room or nothing. Painters need a DrawImage call, so every test painter needs that override, even the ones that ignore it. LayOutPage takes the states vector, and the test for pictures passes a single state for image 0.

Lines also get their height wrong. A line made only of pictures keeps the strut's descent and half-leading, so two stacked 10-high pictures end up 3 pixels apart. Alone on a line, a run of small print is as tall as a line of the block's size. The rule I'll follow is that a line is as high as what is actually on it, with the block's strut counted only when text of that size is present. So small print alone is shorter than normal text, and small print next to normal text matches it. For a picture in a text line, x's height becomes the larger of the picture's height plus 3 and 12. That comes from the baseline, the descent of 2 and half the leading of 1.

The sup and sub shifts are parentSize/3 and -(parentSize/5). Browsers move them one pixel further. I'll put the shift in helpers so the tag path and vertical-align:super give the same value. At size 10 that is 4 up and 3 down.

For tables, a colspan cell's surplus is split equally across its columns, fixed ones included. Browsers give it to the columns without a pixel width, in proportion to what they already have, equally when they have nothing, and to the fixed columns only when every column is fixed. When summing the minimum, a fixed column should count with its width. Borders without a colour should look raised for the table and sunken for the cells, drawn as fills in two greys. With border-collapse, borders are black and each line is shared: the first cell starts at the table's corner, and the second overlaps the first by one pixel. A bordercolor gives a solid frame on every side.

Rules get a size, 2 by default. A size of 1 is the top edge alone. They are sunken greys unless color fills them or noshade gives flat grey. A narrow, tall rule draws its edges as separate fills. Lists take their 40-pixel indent as padding rather than margin, so margin-left:10px adds to the indent instead of replacing it. A zero padding-left removes the indent.

Tab width will simply be eight of the face's own spaces. The narrow-space test measurer then has to leave the mono face's space alone. Tests should pin down each of these: the new URL break points after '?' and '-', but not inside a short slash-and-ampersand run; the column splits; the frame and fill counts; the rule fills sorted top to bottom; the list indents; the height-less picture's 16-wide icon standing before its text; and the pictures table across loaded, loading and broken states.